Repainting a report page on screen is slow. Most of the time goes into drawing the glyphs of opaque text again on every repaint, even though the same words in the same font and colours come back each time. I want opaque text on a scaled or high-DPI screen page to redraw quickly. It must still look exactly as it does now: the right ink colour for each run of text, white paper covering exactly one line's height, and correct output at every zoom. Text in one colour must never show up where another colour was asked for.

At present `QtReportSurface::TextOut` lays each string out through `LaidOut`, which keeps `QStaticText`s keyed by text and font. In opaque background mode it then fills the character cells with the paper colour and draws the glyphs, and it does this on every paint. Laid-out text is cheap, but rasterising the glyphs is not. On a screen page the same strings come back repaint after repaint, so most of the cost is redoing identical work. `QStaticText` also keeps the advances of the scale it was laid out for, so under a zoom or device pixel ratio it has to go through plain `drawText`.

My plan is to keep a finished image per opaque run: paper filled, ink drawn, at the device scale. I'll copy that image with `drawImage` whenever the painter draws scaled pixels. The cache key has to carry everything that changes the pixels: text, font key, ink, paper, line height and a scale step. If the key left out ink or scale, a second colour or another zoom would reuse the wrong cell. Zoomed cells are large, so I'll bound the cache by bytes and clear it once it grows too big, rather than add an LRU.

Transparent text and unscaled painters keep the existing path. The test should paint the same word in two colours on a coloured page at zoom 1 and 2. It should check that each line carries its own ink, that the second line carries none of the first's, and that the cell's top-left and bottom-left pixels are white. The pixel just below the line height must still be page colour, which pins down that the cell is neither short nor overflowing after rounding.